The host-side shape check lets through shapes that the tensor-core searches cannot run. For Turing, Ampere, the CMP 170HX sm80 path, Ada and Blackwell sm120, the only check today is the noise rank set. An m, n or rank that does not fit the tile reaches the launcher and fails there, with no clear reason. I want the host to refuse these shapes up front, with a message that names the rule broken ("m must be a multiple of …", "rank must be a multiple of …"). I also want its verdict to agree with what each tensor-core launcher actually accepts.

Today each row in kRules pairs a backend with its noise ranks and a SearchTile of rows and cols. The plain-search backends carry kPlainTile. Every tensor-core backend carries an empty tile, and a zero there means the tile checks are skipped. So for Turing, Ampere, cmp170hx_sm80, Ada and Blackwell sm120, backend_shape_refusal only checks positivity and the rank set. A shape like m=100 on Ampere passes the host. It only fails once the tensor-core launcher sees it.

The fix is to give those backends their real tiles. I'll take them from the tile shapes the launchers use, not from a second copy of the numbers. SearchTile gains a depth, the k depth that each fold interval (rank) must be whole in. tensor_core_tile builds a SearchTile from a TensorCoreTileShape as tile_m, tile_n, tile_k. Blackwell sm120 reuses the Ada shape. kPlainTile gains headless_search::kGroupK as its depth, so the plain backends now also get a rank-depth check. backend_shape_refusal then adds one check after m and n: a non-zero depth that does not divide rank refuses with "rank must be a multiple of" and the depth. Hopper and the other unbuilt backends keep the empty tile.

Existing tests need care. The case that used Ampere at 100×100 as the "no search built yet" example now refuses on m, so it moves to Hopper. New refusal cases should pin the exact messages. Ampere at m=100 gives "m must be a multiple of 128". Ada at n=128 gives "n must be a multiple of 256". Ada with rank 64 and cmp170hx_sm80 with rank 64 both give "rank must be a multiple of 128". Turing at 128/128/64 and Blackwell sm120 at 256/512/128 pass. Ampere at rank 32 should still report the rank-set rule, which shows that rule still wins over the new depth check for that case.

Beyond the fixed cases, I want a test that ties the host to the launchers. For each tensor-core backend and its tile shape, sweep m over 64 to 512 and rank over 64 and 128, with n=2m and k=4·rank. Then expect refusal-is-empty to equal tensor_core_search_shape_ok for the same shape. The header with the tile shapes and that predicate still needs a look, to confirm it exposes what both sides use. The host never checks k against depth, only rank. Keeping k a multiple of rank in the sweep stops that gap from producing false disagreements.